When an INI file's last line ends in a bare CR with no LF after it, a write appends new lines glued onto that line. The write still reports success, but the key cannot be read back. Writes should round-trip whatever line endings the file already has, and the fuzzer should stop skipping this case.

In ReadLines, any line whose text ends in '\r' has the CR stripped and moved into the ending. If the line was terminated by LF, the ending becomes "\r\n". If there was no LF, as with a final line like "a=1\r", the ending becomes a lone "\r". A line appended after it is then separated only by that CR, which the reader does not treat as a line break. So the new key runs into the old line. With no LF anywhere in the file, every added line gets a lone CR as its end. The fuzz target currently returns early when the file ends in '\r', hiding this.

I'll treat a CR as part of the line end only when it precedes an LF. A lone trailing CR stays in the text, and the line keeps whatever ending it already has, probably an LF-based one chosen for appended lines. Reads should already cope with the trailing CR in the text, since the new test expects a to read "1". Once this is in place, the early return in the fuzzer can go. A test should start from "[S]\na=1\r", write into the existing section and into a new one, and read back all three keys.